The scale declarations header does not follow the project's formatting: the `F_CUO` declaration wraps at a narrower width than the rest of the code. The `GeneralBaseSplit` members also lack the explicit `{}` initialisers that other input structs use. The header should be tidied to match, so a formatter pass changes nothing and a default-made split clearly starts at zero.

The `F_CUO` declaration breaks its parameter list after `slot_tax`, which looks like a narrower column limit. Other files now wrap at a wider limit, about 100 columns. At that width `int slot_tax_at_lower` fits on the first line, so I re-wrap it the same way. Callers such as `F_CUOTAGEN` are not affected. `GeneralBaseSplit` declares `annuities`, `rest` and `minimum_increase` with no initialiser. Elsewhere `Money()` is treated as zero, so `Money` probably already has a default constructor and these fields are likely zero now. Still, `WealthDeclarant` and `WealthLimitInput` write `Money x{}`, and I want the same visible guarantee here. That matters if someone builds a split partly by hand.

I am not changing `SplitGeneralBase`. Its signature and its contract stay as they are: A is slot 24 when the base exceeds it, else 0, and R is the rest of the base plus exempt income taken for the rate. A test should check that a value-initialised `GeneralBaseSplit` has all three fields equal to `Money()`. It should also confirm that `F_CUOTAGEN` gives the same slot values as before. Running the formatter again over this header should leave it unchanged.